The limit on XML that expat parses outside a workbook's cells works badly today. It applies to each part separately, so a workbook spread over many parts escapes any overall bound. Meanwhile, real workbooks are refused when they hold hundreds of thousands of merged ranges, conditional formats or defined names after the sheet's rows or the list of sheets, material the reader never uses. The bound should cover the whole workbook and should count only what the reading actually needs.

Today `outside_bytes` is checked in `to_expat` against a counter for one part only. Expat parses each part to its end, so everything after a sheet's `sheetData` counts, and so does everything after the workbook's `sheets`. `t_workbook_part` even tracks `sheets_seen_` and keeps reading once the list has closed. Some workbooks keep merged ranges, conditional formats or defined names there by the hundred thousand, and they get refused for data the reader discards. The per-part counter is also too loose in the other direction, because every part gets its own 32 MiB.

I'll give `t_xml_part` a way to finish a part early. Once the handler finishes, the parser stops, later callbacks and later `stop` calls are ignored, and the rest of the stream is passed over. Finishing is different from refusing, because nothing should be reported. The byte count is taken from what expat actually parsed, up to where the part finished, and it accumulates across the parts read before. The message therefore changes to say that the workbook holds more than the limit outside its cells. `outside_names` stays per part, since expat's tables are per parser. I'll update its comment and the limits comment to match.

Tests should pin down several things. Bulky data after `sheetData` or `sheets` must no longer be refused. The sum over several parts must still be refused. A damaged tail after the finish point should probably not fail the read, which is why the tests cut ZIP entries short.